The colour-to-vertex-diffuse packing, which turns a Color into alpha, red, green and blue bytes each clamped to 0-255, is written out twice. The texture blitting code and the D3D interface's untextured drawing (lines, rect fills, polygon fills) each keep a private copy. In the texture code, the plain blit and the transformed blit also each build a chunk's four-corner triangle strip by hand. We want a single shared colour packing for the display layer and a single way to build a chunk's quad. Drawing output must stay exactly as it is today. A scene drawn through the 3D path should still agree with the direct path.

Right now this file keeps an anonymous-namespace function `Diffuse` that clamps each colour channel to 0-255 and packs them as alpha, red, green, blue from high byte to low. The D3D interface source has a byte-for-byte copy of it, used by DrawLine, FillRect and PolyFill. Two copies of the same packing can drift apart, and any other display code that needs vertex colours would have to make a third. So I'll move the function into the screen-vertex module as the public `DiffuseColor`. I'll declare it in the ScreenVertex header with a comment stating the byte layout and the clamp, and define it in the clipping source next to LerpScreenVertex. That header then needs Color.h, and the source needs <algorithm> for std::clamp. Every caller here, and Blt, BltTransformed, BltTransformedTwoTextures and DrawTriangles in this file, switches over to it.

The second duplication is inside this file. Blt builds a four-vertex strip with the screen offset and the -0.5 pixel shift already applied. BltTransformed builds a float corners table, runs each corner through the matrix, and then fills in the strip. Both use the same order (top left, bottom left, top right, bottom right) and the same texture coordinates from the PieceChunk. I'll add a helper, ChunkStrip, that fills the strip relative to the source rectangle's origin, with no offset and no half-pixel shift. Each caller then adjusts positions itself. Blt adds x - 0.5 and y - 0.5. BltTransformed sends each vertex's own x and y through TransformPoint and then adds the same offsets.

I picked this split, and not a helper that also takes the offset, because the transformed path has to apply the matrix before translating. A pre-offset strip would be wrong there. Keeping the helper in chunk-local space lets both callers share it exactly. The strip order matters for BltTransformed's outside case, which builds a fan from indices 0, 1, 3, 2. The helper must keep the same order so that fan is still a proper quad outline.

There are floating-point details to check. In Blt the old code computed left as x + chunk.x - 0.5 and right as left + w. The new code computes chunk.x + w first and then adds x - 0.5. For integer-valued coordinates in normal screen ranges that gives the same floats, but with a fractional x the rounding could differ in the last bit. That is acceptable but worth knowing. In the transformed path, TransformPoint now receives the same values the old corners table held, so the results match. The OutsideClip test now reads the updated vertex.x and vertex.y, which are the same values the old strip[i] held. Texture binding now reads chunk.piece.piece in place of the local p.piece, which is the same object.

I'll also look through the rest of the display code for any other private copy of the packing, and drop the local `Diffuse` here and in the D3D interface so no stale definition shadows the shared one.

For tests, a scene test that draws fills with alpha, an additive fill, lines, a plain image, a colorized image, a stretched draw and a mirrored draw through the 3D path should confirm each part shows against the known background of 0x141E3C. It should then compare against the direct path after switching mIs3D off and calling Init again. A direct check of DiffuseColor with out-of-range channels would pin down the clamping and byte order.